Today zarvo-decode can decode and dump telemetry logs, but it has no batch way to check recorded logs against health limits. I want a `--check` mode. It reads the named log files, or takes a limits file given with `--limits FILE`, falling back to the default limits.ini under the user's config directory. It prints each out-of-limits channel per frame as TSV or JSON. Running a check with no limits would wrongly pass every log. So a missing default file or an unreadable limits file must stop the run with a distinct exit status and a clear message.

Right now RunDecodeCommand hands off to the live path when a live source is asked for, and otherwise always falls into Decode. Decode either streams every frame through a DumpSink when --dump is set, or builds the frame table and writes reports. Nothing in this file reads a limits file or compares channel values against anything. The other files now carry limits: live mode reads a limits file and prints LimitChanged notes, and the help text describes --check and --limits. So the option parsing probably sets options.check and options.limits, and this command file is where a batch check has to be dispatched. I add one branch after the live hand-off: if options.check is set, return from a separate Check function instead of Decode.

Check has to choose the limits path. If --limits names a file, I use it as given. Otherwise I take DefaultLimitsPath(). That can come back empty when neither XDG_CONFIG_HOME nor HOME is set, or it can name a file that does not exist. In both cases I refuse to run and return kCheckUnusable. The error names the cause and tells the user to write the file or pass --limits FILE. The reason is the one the comment will state: a check with no limits would pass whatever the logs hold, and a clean exit would look like a healthy log. A named file that is missing is caught another way. I read with MissingLimitsFile::kError, so ReadLimitsFile reports it and I print its message and return the same code. A file that parses but sets no limit is only warned about, which matches how the live command treats it. That case is odd, but the user asked for that file.

For the checking itself I lean on CheckLogs from the limits module rather than pushing frames through LoadLogs and DumpSink here. I pick CheckFormat::kJson when options.format is DumpFormat::kJson and kTsv otherwise, so --format carries over as the help text now says. Afterwards I go through result.reads and print each read's error message, or its LogReadNotice when there is no error, skipping empty ones. Finish(result.Exit(), ...) then gives the status. Reusing Finish keeps the output flushing and the final exit handling the same as Decode.

Some small cleanups come along. I need <filesystem> for exists, and the two limits headers. I sort the decoder includes, since dump_lines and log_loader are out of order. The LoadLogs call in the dump branch now spells out .reading and .read before .observer. LoadLogs' options probably gained leading fields, and naming them as empty avoids missing-initializer warnings. The WriteOutput call is only reflowed.

Edge cases: --check together with --dump or a live source. The live check comes first, so live wins. A --check with no files is probably rejected by the option parser, which I should confirm. A limits path that exists but is a directory falls to ReadLimitsFile to reject.

Tests should pin down several things. An unset HOME and XDG_CONFIG_HOME gives kCheckUnusable and the "neither … is set" message. A missing default file gives kCheckUnusable and names the path. A missing --limits file also gives kCheckUnusable. A limits file with no entries warns "sets no limit" but still runs. TSV and JSON output follow --format. Per-log read errors reach stderr and affect the exit status.